When the compressed copy can't be written after a save with no site preset, the user only sees that compression failed, with no reason. A preset save explains why. The unlimited case, and any other JPEG save at a chosen quality, should report the cause the same way.

Today SaveAsJpeg copies kUploadCopy, overrides its quality, encodes with EncodeJpeg and writes with WriteWholeFile, passing nullptr for the error. All it returns is kTrue or kFalse, so the cause is lost. Form1::Command3_Click uses it only for SitePreset::Unlimited. The fitted path instead goes through WriteUploadCopy, which fills in a reason. Keeping two writers means two failure behaviours. So I am routing SaveAsJpeg through the same path: build a fixed-quality copy with MakeCopyAtQuality, write it with WriteUploadCopy, and pass an optional reason out. I am not just passing a QString into WriteWholeFile, because that would still keep a second, diverging writer.

In Form1 the unlimited branch goes away. The default copy comes from MakeUploadCopy with empty limits. The failure box gains a "原因：" line, but stays vbOKOnly when there are no limits. SaveAsJpeg's declaration and any remaining callers need updating, and I still need to check that WriteUploadCopy tolerates a null reason. A test should pin the exact text: the not-compressed message plus "\n原因：已有同名的文件夹" with vbOKOnly when a folder of that name exists.